The printed item list is always in English. Other parts of the application are being made translatable, but the print job's text is still fixed English literals. That covers the job name shown in the printer queue and progress window, the "Vemo List - …" header, the "N of M" page number, and the Status, Title, Do By and Priority column titles. A user running a translated build gets English on every page they print. These strings should go through the translation system like the rest of the UI, with notes that tell translators where each string appears and what its placeholders stand for.

Today CItemPrintJob keeps its user-visible text in namespace-scope constants. DocumentName, HeaderPrefix and PageNumberFormat are QStrings built with QStringLiteral. ColumnTitles is an array of plain char pointers that DrawColumnTitles wraps in QLatin1String. None of these passes through tr(), so lupdate never extracts them and a translator cannot reach them. The other changes in this round, in the item dialog, tray menu, group tree model and general page, take the same kind of literals and route them through tr() or QT_TRANSLATE_NOOP. The printout is one more place that needs the same treatment.

The constants live at namespace scope, outside any class. Calling tr() there would run at static initialisation, before a translator is installed, so the text would be frozen in English. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "CItemPrintJob" context and translate them at each point of use with tr(). The context has to match the class name exactly, or the lookup misses. This is the same pattern the dialog and general page already use for their namespace constants. QT_TR_NOOP won't work here because these are not inside a class member, which is where the group tree model can use it.

The header is currently built by concatenating HeaderPrefix with a title. Concatenation fixes the word order, and some languages want the title first or want different punctuation. I'll replace it with a single format string, "Vemo List - %1", and fill in the account title, group name or item title with arg(). DefaultHeader keeps its three branches and still returns an empty QString when GetItemCopy fails. The page number already uses "%1 of %2" with two arg() calls, so it only needs wrapping in tr(). The job name, the header, the page number and Status each get a //: comment that explains what the placeholders mean and, for Status, what the column actually shows.

One edge case matters for layout. HeaderHeight measures the page number's width using WidestPageNumber in both slots. The layout code's comment says a later page must never take more room than was laid out. So the measurement has to use the same translated format that DrawHeader draws. If the measurement used the English text and the drawing used the translation, a longer translated string could overflow the space reserved for it. Both places will call tr(PageNumberFormat), which keeps them consistent. The column titles are drawn centred in fixed cells on the 360 scale, so longer translations may wrap or clip. That already happens with long text generally, and I'm not changing the column widths.

The job name is assigned once, in the constructor, from tr(DocumentName). The translator therefore has to be installed before the print job is created, which is true in the normal application flow. FontFace stays an untranslated QString because it names a font, not text for the reader. The .ts files will need an lupdate run so the new CItemPrintJob context shows up. I should also check that a string the group tree model shares, such as "Do By", gets its own translator comment in each context.

For tests, I'd want to pin down that with no translator loaded the output is unchanged. DefaultHeader should still return "Vemo List - " followed by the title for each scope, and the document name should still be "Vemo List". The page number text for, say, page 2 of 3 should read "2 of 3". Then I'd install a test QTranslator carrying a reordered header format and confirm that DefaultHeader respects the new order. That checks the move away from concatenation actually took effect.